The savings-window step in the OwnWritersRefuseARowAnotherWorkstationChanged test assumes the window already knows the value-kind names. The window names the kind of value from the start-up lists, and this test never loads them. The test should set up what the window needs, so it checks the by-employee give-way and not a missing-list side effect.

In this part of the test, the savings windows' copy gives way by employee. The rows the search showed are removed, and a row another workstation added since stays. Setup creates employee "99999999" with NuevoEmp, sets the salary with Sueldo, and inserts an AFP row for 'CAPITAL'. The window shows the kind of value by the names held in the start-up lists, and nothing in this test fills those lists first. The window's display then probably depends on whatever state earlier tests happened to leave, or on empty lists. Either way the check becomes fragile.

I call FillListasValor at the start of this step, before any rows are created. I don't stub the names or compare raw numbers, because the test should run the window the way start-up does. A related test elsewhere now stores a percentage as a fraction, which is a reminder that value kinds matter to what the window saves. The test should still assert that the search's rows go and the other workstation's row stays.